Several tests simulate a failed database write by hand-writing SQLite trigger SQL and then dropping it by name. The trigger text is copied from test to test, the message is often a meaningless "x", and an assertion that fails early skips the drop, so the trigger leaks. I want one shared helper for injecting write failures that is easy to read and always cleans up.

Today the FailedDeleteShowsTheErrorAndLeavesTheDialogUsable test runs a raw "CREATE TRIGGER fail BEFORE DELETE ON F731EMPRESAS ... RAISE(ABORT, 'disco lleno')" and later a matching "DROP TRIGGER fail". The recovery, delete, Anexo105 and save tests use the same pattern. Some are loops whose DROP is the last statement of the body, so a fatal assertion earlier in the body returns before it and the trigger is never dropped. Some check only that the message contains "x", which is close to no check at all. I'm adding a shared test::FailingWrites object in support/failingwrites.h. It takes the trigger name, table, event, an optional WHEN condition and a message, creates the trigger, and drops it when it is destroyed. It also has stop() for tests that need to retry within the same scope. I prefer this to a fixture method because scope-bound cleanup works in loops without extra bookkeeping.

In this dialog test I replace the CREATE with a FailingWrites instance and the DROP with fail.stop(). After that, the delete must go through and the model must empty. The loop tests drop their manual DROP and instead assert on distinctive messages. They use "escritura detenida" and "borrado detenido", so the tests check that the trigger's error text is what gets reported. Anexo105 passes no message, so the helper presumably has a default message that still needs a look.